After each regression the program keeps a copy of the data it read, so that later tests can check whether those series have changed. The program reads the store a second time just to make that copy, although the regression has already gathered the same values for its fit. The later check is also slow: it walks each series down the store's far-apart rows, one series at a time. Keeping the data and checking it should cost much less. The results must stay exactly as they are, including treating a bit-level change such as -0 for 0 as a change.

Today `spansRead` builds a list of spans. It has one span for the dependent over the sample, one per `SeriesTermRead` (shifted by `shift`, pinned to `fixedRow`, or every store row for `kEveryRow`), and one for `_VORD` when the regression is weighted. It sorts these by name and merges overlapping or touching spans. `copyRowsRead` then copies values and presence out of `seriesStore` for each span. `rowsReadChanged` later repeats that walk and compares the stored values by their bits. The store is indexed `values[t][column]`, so every walk down a column jumps between rows that lie far apart in memory. We pay that cost once to copy and again to compare, and the copy duplicates what `_YDEP` and `_XIND` already hold.

My plan is to keep the gathered matrices themselves: the dependent, the regressors with `columns` values per row, and the weights. Each series entry then records where its values live instead of holding its own copy. The entry gets a `source` field, which is either a regressor column, the dependent, the weights, or `kOwnCopy` for data the regression did not gather. Keeping the merged-span design with a faster column copy would still read the store twice. Merging spans would also lose the link between a span and its matrix column. For that reason I drop the merging and let duplicate series simply be compared more than once.

For this to work, each `SeriesTermRead` must carry the index of its term, and the run must know whether the dependent and the regressors were actually gathered (`builtFinite` after each `runGeneratedDataMatrix`). The copy also has to happen earlier. `weightData` multiplies `data.y` and `_XIND` in place, and `data.x` points into `_XIND`. So the call moves out of `estimateRegression` into `buildDataMatrices`, before the weighting. The weights are not in any matrix, so `weightData` writes each `_VORD` value it reads into a buffer kept in the stage. That read already happens while it checks presence and finiteness, so the buffer costs no extra pass. `keepRowsRead` swaps the whole stage into `LastRegression`, so the memory is reused from one regression to the next.

There are several edge cases. If the sample's row count does not match `rows`, or a matrix was not gathered, or a term index is out of range, or a shifted span runs off the store, the code falls back to an owned copy, clamped the way the old spans were. `kEveryRow` terms always get an owned copy. A single-observation term fills every row of its column with one value, so when `rows` is greater than 1 I compare that one store cell with the first gathered value. Gathered values were all present, so a missing cell in the store counts as a change. An entry whose span length differs from `rows` should never occur, and if it does I treat it as changed, which is the conservative choice. A series that can no longer be found is skipped, as it is now.

For the comparison, I collect the gathered entries and walk the rows once. For each store row I check every series, OR together the XOR of the bits and the missing-presence flags, and branch once per row. The store's rows lie far apart, so I prefetch a few rows ahead at the lowest and highest columns. `__builtin_prefetch` ties this code to GCC or Clang, and I still need to check that every build uses one of them.

Tests should cover these cases. Nothing changed must give false for plain, shifted, observation-pinned and every-row terms. Changing a value inside a read row, including 0 to -0 and one NaN to another, must give true, and so must removing its presence. Changing a `_VORD` value in a weighted regression must be detected, and must be compared against the unweighted values. A change outside the rows that were read must not count.